When someone presses Ctrl-C or Ctrl-Break while the program is waiting for a typed line, the read comes back empty and is taken as end of input. The program then carries on as if the user had typed Ctrl-Z and may finish normally, while the console's Ctrl-C handler is still running and touching state that is being torn down at exit. An interrupt during line input should behave like an interrupt: the console is put back as it was and the program stops with the Ctrl-C exit status. Ctrl-Z at the start of a line should still end input, and files and pipes should read as before.

Today `EntradaConsole` refills its buffer with `_read(0, ...)` whatever stdin is, and a result of zero or less sets `fim_` and ends the stream. For a file or a pipe that is right. At a console it is not. When Ctrl-C or Ctrl-Break cuts a pending line read short, the C runtime hands back nothing, and that looks exactly like end of input. The code that called `std::getline` sees end of file and can go on to leave `main`. Meanwhile the console's handler, on its own thread, is restoring the console from `restauracao` and heading for `ExitProcess(STATUS_CONTROL_C_EXIT)`. So the interrupt becomes an ordinary end of input, and the two paths race.

I want the console case to go through `ReadConsoleA` on the input handle directly. Going through the C runtime hides the one signal that matters. A console line read always returns at least its line end, so a successful `ReadConsoleA` that reports zero characters can only mean the read was cut short by Ctrl-C or Ctrl-Break. In that case I call `interromper()`, which I take to be the same restore-and-exit path the handler uses, though I still need to check that it does not return. This does not depend on whether the handler has run yet. To make that possible, `EntradaConsole` now has to hold the input handle, so `Estado` takes it too and the `Terminal` constructor passes `entrada` through. I keep `_read` for files and pipes, moved into its own function. Its count is clamped to `INT_MAX` so that `_read`'s `unsigned` length cannot be misread, and a result at or below zero becomes 0.

Reading the console myself means I take on two jobs the text mode used to do. First, a console line ends in CR LF, so I strip every `'\r'` with `std::remove` and the stream sees LF line ends as before. Second, Ctrl-Z at the start of a line has to stay the end of input, so a read whose first byte is `'\x1a'` returns 0. A Ctrl-Z in the middle of a line is passed through as an ordinary character. If `ReadConsoleA` itself fails, for example because the console is gone, I also treat that as end of input. Each request is capped at a new `maiorLeitura` of 16 KB, next to `maiorEscrita`, because consoles limit how much one call may move. The buffer is 4096 bytes, so the cap only matters if that grows. When no space is left after the carried-over bytes, I return 0 without reading, as the old code's zero-length `_read` effectively did.

The race at exit needs fixing as well. `restauracao` is a static with a destructor that runs at the end of `main`, and the handler may still be reading it at that moment. I make it a reference to a heap object that is never deleted, and update its comment to say the handler may still be running while the program ends. That costs nothing, because the process is ending anyway.

The alternative of keeping `_read` and asking the handler whether it fired does not work. The handler may not have run yet when the empty read returns, so any such flag is itself racy. The empty-read rule in `ReadConsoleA` gives the answer without any timing.

Tests should pin down several cases at a real console. Ctrl-C during a line prompt exits with the Ctrl-C status and the console mode and title restored. Ctrl-Z then Enter at the start of a line ends input. Typed lines arrive without CR. Piped and redirected input still reads whole, with CR LF turned into LF and Ctrl-Z ending it.